The batch recalculation benchmark (`make bench`) no longer tells us much. Its only floor is the same rows read and written through the month store, and since the batch was reworked that floor costs about as much as the batch does. A ratio near 1 says nothing about how far either is from what SQLite itself needs. The header figures are also out of date.

I want the benchmark to also show a floor that has no store overhead, and to report processor time next to wall-clock time, since disk waits make wall-clock times noisy. I also want an optional second command-line argument that keeps the batch's resulting database, so the stored values of two builds can be compared.

Today the benchmark builds one model database of 1,000 employees over 24 months and copies it twice. It times `piso` on one copy and `lote` on the other, then prints the two times and their ratio. `piso` opens a transaction per employee. For each month it calls `LimpaTotais`, `CarregaRegras` and `AbreMes`, fills fixed values, calls `GravaSaldos`, and loops while `TemDiasNoMes` finds days. That is the per-month path the batch used to take. The batch now works per employee: rules are read once into a list per company and picked by month, and the days are read once. So this floor no longer mirrors the batch's reads and writes, and it no longer measures them fairly.

First I'll move `piso` onto the same per-employee object the batch uses, `LoteFuncionario`. Its `AbreMes`, `GravaSaldos` and `TemDias` replace the per-month calls, and the fixed values stay as they are. That keeps this floor "the batch minus computation", which is its whole point.

That floor still pays for the store's statements and for one commit per employee. To show how much of the remaining time is overhead, I'll add a second floor in plain SQL inside a single transaction. One UPDATE on `Banco_Horas` writes every computed measure as the day of the month. It skips `Ajuste`, which is input and not computed, and it flips `Folga` so that column is written too. One INSERT … SELECT, grouped by employee, year and month, writes an `Acumulado` row per month with the value k in every field for k from 0 to 7. That is close to the least work SQLite can do for the same output. One thing to check is whether the model database already holds `Acumulado` rows that would collide with this insert. `preenche` probably leaves the table empty, but I should confirm that. Each of the three runs gets its own copy of the model, so they don't affect each other.

For timing, `cronometra` will return both the elapsed time and `std::clock()` processor time. SQLite runs in-process, so the processor time covers its work. The gap between the two figures is mostly waiting on the disk, which is what makes runs on a shared machine swing. The output will print all three times with processor time in brackets. It will give the batch's ratio to each floor, because a single ratio against the store floor hides the overhead both of them share.

When a second argument is given, the batch's database is copied there after the run. If the copy fails, the program writes a message to stderr and returns 1. That way a script comparing builds doesn't silently diff a stale file. The copy happens only after the database is closed inside `cronometra`, so the file is complete when it is copied.

The header comment needs rewriting. It should describe both floors and the second argument, and replace the old 7.7 s / 7.9 s figures with fresh wall-clock measurements, including a run with the databases in memory. It should also say where the remaining time goes: per-employee commits and per-statement work. The benchmark itself isn't a test. Correctness is pinned down elsewhere by the fixture's state dump, which is now static so it can run against any database, and by a test that checks the batch reads risky day rows the same way the card does. The kept database makes the same kind of value comparison possible at full scale across builds.